The RS-485 link cuts long packets short. It turns the transceiver back to receive after a fixed pause, even when the UART is still sending at 500000 baud. It also only looks for the end byte in the first 256 bytes, although a fully escaped 255-byte payload codes into a longer packet. A null data pointer with a non-zero length is not rejected either. A failed open leaves the link believing it is still in message mode. Long frames must reach the module intact, and bad calls must fail cleanly.

Today doSendMsg scans for cVireoProtocolPC::EndByte within MaxPacketScan, which is fixed at 256. A payload of 255 bytes with every byte escaped needs more room than that, so such a frame is reported as "does not fit a packet" even though it is valid. I will take the bound from cAbstractVireoProtocol::MaxPacketSize instead, which means including that header. After the write and flush, the code sleeps FrameDrainUs and switches the transmitter off. The flush only hands the bytes to the UART, though, so a long packet is still on the wire when the direction turns round. I will sleep for the larger of FrameDrainUs and (size + 1) × the byte time, which is 20 µs for ten bits at 500000 baud. That keeps the short-packet delay the same.

doSendMsg also has to reject a null data pointer with a non-zero dataLength before it switches the transmitter on. In doOpen, the failure path deletes the port and with it the receive connection. It should therefore reset m_mode to RawMode, so that the next setMode(MessageMode) reconnects. The header comments need to say all of this. A test should send a fully escaped 255-byte frame and check that it arrives whole.